The weights form and the model report read an input's local weights from whatever the function's last weight calculation left behind. That may be stale after rules change, or may come from the entered rules only. Showing or normalising weights should always use fresh figures from all rules, and reading them should not change the function.

Today TUbicFunction keeps FLocalWeights and FNormLocalWeights as members, and CalcWeights(bool) only fills them. TWeiForm::ShowActualWeights calls CalcWeights(true) and then reads LocalWeights(). Normalize reads LocalWeights() without recalculating, so it depends on the last caller. That could be a CalcWeights(false) somewhere else, or a calculation made before the rules were edited. The report builder also needs a separate pass over all attributes before it draws anything. So the cause is state stored on the function for the sake of display. I want CalcWeights to be const and to return both arrays together, and I will drop the members and their getters rather than keep a cache that must be kept valid.

In the form, both places take the Local part of CalcWeights(true), so Normalize now computes afresh with all rules, the same as ShowActualWeights. The existing resize to FFrames.size() with zero padding stays. The header, the report (which probably wants a per-function memo so that each input does not repeat the regression) and the tests must follow. Tests should pin down the Local and Normalised values for simple tables, and all zeros for singular systems with entered rules only.